When two stations open the same gauge and both fill a row that was empty when they loaded the page, both writes are kept today. The gauge ends up with two rows under the same row number. The second station's store, whether it comes from a page change or from Save, should be refused with the usual "changed or deleted by another station" error. The other station's row should be the only one kept. The window should stay open, and reloading the page should show the other station's row so this station can edit it.

GaugeReadings keeps shown_, a map from GridNum to the row that loadPage read for a gauge that was opened. When writeRow finds no entry in shown_ for a row number, it calls insertRow without any check. That is correct when nobody else has stored a row there. It is wrong when a second station has inserted one since the page was loaded, because both rows then live under the same GridNum. Rows that were shown already get a changed-elsewhere check. Rows that were shown empty have no such check.

I plan to record in a new set, emptyShown_, the GridNums that loadPage found empty for an opened gauge. Before inserting one of those, writeRow looks up the latest stored id for the key and row number. If one now exists, it throws certs::changedElsewhere(). I am not reusing shown_ because it holds stored rows with their ids and contents, and an empty marker does not fit that. The set also keeps gauges being added out of it, since those store into stored_ and should be unaffected. After a successful insert, the GridNum moves into shown_ and leaves emptyShown_. A reload rebuilds the set for that page: it inserts row numbers that are still empty and erases ones that now have a row.

Tests should cover both paths. In the store-level test, the page change and saveGauge must each throw errChangedElsewhere and leave exactly the other station's row 9. Reloading must show that row, and saving again must update it in place. In the form-level test, clicking Save must show a single "Saving Error" box, keep the window visible, and leave one row 9.